The graphs window's CSV export only writes the plain comma-separated form. Users who open the file in a spreadsheet set to a decimal-comma locale want a form with semicolons and decimal commas. They should be able to choose it when exporting, and the file should still read back without losing any reading.

Right now the export button asks for a path and writes readingsCsv of the log, which is always the plain dialect. The reading log is gaining a spreadsheet dialect, with semicolons and a decimal comma, and parseReadingsCsv can take the dialect to read it back. So the window needs to carry a chosen dialect, exportDialect, and honour it when it writes. I am keeping the choice as window state that the save dialog sets. I am not adding a second export button, because the choice belongs with the file being saved. That also lets the test set it from inside the askPath hook, the same way a dialog's type filter would.

The test runs 400 ticks and picks Spreadsheet inside askPath. That checks the dialect is read after the path is chosen, not before. It then clicks BtnExportarCSV and parses the file as Spreadsheet. Finally it compares the plain rendering of what was read back with the log's readings, so every field must survive the round trip. The export code still needs a look to confirm it reads exportDialect at write time.